The tag reader currently handles MP3/ID3, AAC and similar formats, but it does not properly support FLAC, Ogg Vorbis and Opus files. Those are common in music libraries. Their titles, durations and front covers should come through the same way they do for MP3s.

A FLAC or Ogg file should be recognised by its content, even when its name carries a different extension. Some taggers put only an ID3v2 tag in front of a FLAC stream. Such a file should still be read as FLAC, and its ID3 texts should be used.

A header that claims an absurd length must not overflow the duration.

The reader tests show that AAC is tried only for files with its own extensions. That makes sense for a format with no reliable magic. FLAC and Ogg are different: FLAC starts with "fLaC" and Ogg with an "OggS" page. So I want the reader to identify them by content, as it probably already does for ID3-tagged MP3s, instead of gating them on the extension. The file-type helpers have to learn the new extensions (flac, ogg, oga, opus) so the browser lists these files. Since ".flac" and ".opus" are five characters, checking only the last four characters no longer works. The extension length has to be measured, and a helper that reports the music extension's length follows from that.

The tricky FLAC case is a file whose ID3v2 tag sits before "fLaC" and which has no VORBIS_COMMENT block. I want the reader to skip the ID3 tag, still detect FLAC, and take its duration from STREAMINFO: total samples divided by the sample rate. When no comment block appears, the texts should fall back to the ID3 frames, rather than leaving the fields empty or treating the file as MP3.

The duration arithmetic needs care. STREAMINFO holds a 36-bit sample count and a 20-bit rate. With a rate of 1 and a count near 2^36, the seconds value far exceeds an int. I'll compute it in 64 bits and clamp to std::numeric_limits<int>::max(), so the reader never wraps negative.

On the Ogg side, comment packets and base64 METADATA_BLOCK_PICTURE comments can span several pages. The packet reader should join packets across pages but notice a gap in a stream's page sequence numbers, because packets assembled across a gap would be wrong. I'll track the last sequence number of the stream and stop reading on a jump.

The tests should pin down these cases:
- A FLAC fixture renamed to .mp3 reports StreamType::Flac.
- An Opus file named .dat reports Ogg.
- A synthetic ID3-plus-FLAC file gives type Flac, a duration of 10 seconds from 441000 samples at 44100 Hz, and the title "From ID3".
- A STREAMINFO with rate 1 and a 0xFFFFFFFFF sample count clamps to the int maximum.

I'll add helpers that build STREAMINFO, comment lists and picture structures. The album-art tests should confirm that the embedded covers become folder.jpg.